The port-picking advice names "Select Port > Port List" three times. It appears once by itself and twice inside whole sentences: the unmapped-COM fix and Connection Check's plug-in fix. If the menu path is renamed, the two sentences can silently drift from it. The path should be written down once, so every message pointing users to the port list always agrees.

Right now the viewtexts namespace holds three strings that share the menu path. The first is kUnmappedPortFix, "pick the cable's port in Select Port > Port List", which the default makePort passes to CRadioPort. The second is kPortsListedAt, the bare path. The third is kPickPortFix, a whole sentence that goes into session.portPicking next to kPortsListedAt. Since the path is copied into each literal, editing kPortsListedAt alone leaves the other two stale. I could keep the two constants and build them from kPortsListedAt, but string_view constants can't be joined at compile time without extra machinery. So I'll drop both and build the text where CQMView's constructor uses it, concatenating std::string(kPortsListedAt) with the lead-in words.

kPortsListedAt's comment should then say it serves every fix that sends the user to the cable's port. The built strings have to match the old ones exactly, including the closing period on the plug-in sentence and no period on the unmapped-port text. A test should pin down both messages word for word. I still need to search for any other use of the two removed names.